The scroll benchmark times each figure exactly once per case. A single run is easily thrown off by whatever else the machine is doing. That makes it hard to tell whether a change to the static cursor's cache or its row copying actually moved the numbers, or whether one run was just unlucky.

I want each case to repeat its timed reads over several rounds and report the median of each figure. The default should be 3 rounds, adjustable through QMR_BENCH_ROUNDS. The output should say how many rounds the figures come from. The row checks and the memory figures should stay as trustworthy as they are now.

Today `Case` does one untimed warm-up read and then one timed sequence. A static statement gets a `ForwardPass`, then `RandomFetches` on the same handle. A forward-only statement gets its own `ForwardPass`. Then come one `TextRead` per cursor type. Every printed number comes from that single sample. The rows/s lines divide `s.rows` or `f.rows` by the pass time and guard against a zero pass. If the machine is briefly busy during the static pass but not the forward-only one, the ratio lines mislead. That is exactly the comparison this benchmark exists to make, and it matters more now that the window copy and the row coder are being tuned.

I'll wrap the timed work in a loop over `bench::Rounds()` rounds. The static and forward-only reads alternate inside each round rather than running all static rounds first. That way a slow stretch of machine time lands on both sides alike. Each round pushes its static execute, static pass, static total, forward-only pass and forward-only total into vectors, plus the two text reads. At the end `bench::Median` reduces each vector. I prefer the median to the mean or the minimum. One outlier round shouldn't drag the figure the way it drags a mean, and a minimum would flatter whichever side happened to get a quiet moment.

The totals are kept per round and their median taken directly, rather than adding the median execute to the median pass. The two medians need not come from the same round, so their sum need not be any round's total. The ratio lines take the median static total over the median forward-only total. That is not a median of per-round ratios, but it is a reasonable figure and it matches what the lines print beside it.

`RandomFetches` runs only on the last round's static statement and keeps its own single figure. It already averages over many fetches, so repeating it adds time without much benefit. It still has to run on a statement that has just done a full static pass, so it belongs inside the loop and not after it.

The `ok` flag now starts from `warm` and folds in each round's `s.ok`, `f.ok`, the text reads and the random fetches. One wrong round therefore still marks the case WRONG. The rows/s lines switch to `rows / Median(...)` and drop the zero guard. Using `rows` assumes the pass read the rows it should, which `ok` already reports. A median pass of zero seems unlikely for any real row count, but I should bear it in mind.

I need to confirm that `bench::Rounds()` reads QMR_BENCH_ROUNDS with a default of 3 and never returns less than one. With zero rounds the vectors would be empty, `Median` would have nothing to work on, and `randomUs` would stay 0. Peak RSS now spans several rounds. Each statement is freed before the next one opens, so the peak should still reflect one cursor's cache rather than a sum, but it's worth watching. The header comment and the printed title should mention the round count.

To test, I'll run one case with the default and with QMR_BENCH_ROUNDS=1. I'll check that the title reports the count and that "rows as expected" still prints. I'll also check that the medians stay close between runs, which was the point of the change.